When a notification area exists, the main window is supposed to stay off the taskbar. After the always-on-top setting is changed, the next time the window is shown it can appear on the taskbar anyway. The window should stay off the taskbar on every show, whatever the always-on-top state, so the tray icon remains the only way back to it.

Right now showEvent calls platform::KeepOffTaskbar(windowHandle()) once on each non-spontaneous show, and only when a system tray is available. It runs before the window is really on screen. After always-on-top changes, the toolkit builds a new native window during that first show. The mark was set on the old native window, so the new one is shown without it and ends up on the taskbar. The fix is to apply the mark a second time once the window is actually exposed.

I'll install TMyHappy as an event filter on the QWindow and keep a taskbarCheckPending_ flag. In eventFilter, the first Expose event with isExposed() true clears the flag and calls KeepOffTaskbar again. The flag means this second call happens once per show, not on every repaint. I also guard against windowHandle() being null. This handle check goes ahead of the existing PLC branch in eventFilter. Installing the same filter more than once should be harmless, but that is worth checking. KeepOffTaskbar then has to handle both cases: a window about to be shown and one already mapped, presumably by asking the window manager in the second case. Its header comment needs updating to say this. A test should toggle always-on-top, hide, and show again, then confirm the window is still off the taskbar.